The resolver test is longer and more spread out than it needs to be. It runs as a data-driven test with a registered row type and a shared fixture. Sandbox rows go through cgroup text, so one row checks two things at once: reading the sandbox id and resolving a window. The changed-list case sits in its own slot. The process id is checked on every row. I want a compact test where each resolution row pins one rule and a failure names its row. Cgroup parsing should be checked on its own, including a cgroup that belongs to no sandbox.

Today the test keeps an `ApplicationResolver` as a member and fills it in `initTestCase`. `resolve_data` feeds rows of `Facts` through `QTest` columns, so `Facts` needs `Q_DECLARE_METATYPE`; it sits in an anonymous namespace. `resolve()` turns each row's `cgroup` string into a sandbox id with `sandboxAppIdFromCgroup`, builds a `WindowFacts` with pid 77, compares the description and checks the pid. `changedList` then builds a second resolver to cover re-indexing. The flatpak row and the snap row with dashes resolve only because the entry list carries `org.gimp.GIMP.desktop` and `my-app_tool.desktop`. Those entries exist for the parser, not for the resolver's rules.

The problem is that two units are tested through one path. If a snap row fails, I cannot tell whether the cgroup parse or the resolution order is wrong. The data-driven machinery also costs a metatype, a fixture and a second slot. It buys little here, because I can give each row its own message.

I will fold everything into a single `resolve()` slot. It owns a local `QList<DesktopEntry>` and resolver, and a `row` lambda that calls `describe` and uses `QVERIFY2` with the tag and the actual answer. `Facts` loses `cgroup` and gains `sandbox`, which holds the desktop-file id directly, for example "ff_ff.desktop". `describe` builds the `WindowFacts` itself from a `Facts`, with pid 0. The pid check runs once at the end, on `resolve({.wmClass = "b", .pid = 77})`, instead of on every row. Re-indexing becomes the tail of the same slot: append `b.desktop`, call `setEntries` again, then change only the file manager to "b.desktop" and expect "Finder|b". I keep one slot rather than two. The same list carries through, and the whole story of one resolver reads top to bottom.

Each row must still show that a later rule would give a different answer. The GTK row now carries a sandbox id that would otherwise win. The sandbox row carries class `QMain`, which the StartupWMClass rule would map to Quill. I merge the unknown-GTK and KDE-path cases into one row. I shorten the snap entry to `ff_ff` and the brightpad executable to "pad". That keeps the exe and command-line rows honest: "/b/firefox" must beat a command line naming "pad", and "/bin/pad -n" alone must find Pad. The GIMP and `my-app_tool` entries go, since the resolver no longer needs them.

The parser moves into `processFacts`, next to the other per-process facts. It takes four cgroup strings: a flatpak scope with a trailing newline, a snap scope with a hex suffix, a snap whose name has dashes, and a plain `user.slice` scope. I join the results with spaces and compare them to one string. The trailing space after "my-app_tool.desktop" pins that a non-sandbox cgroup yields an empty id, which the old test never checked. The dash case still shows that "my-app" and "tool" split at the right dot.

What the tests should pin down is this. Resolution order holds for each rule against the next one. A changed list or a changed file manager alone is indexed anew. The pid travels through to the result. Cgroup text maps to the exact desktop ids, with an empty id outside a sandbox. I should check that `WindowFacts` aggregate order in `describe` matches the struct, because a positional initializer would silently swap fields if the order differs.